A company name typed into the company box, such as "../x" or "Alfa Ltd/../../x", can reach folders outside the company area and list their workbooks. Such names should be refused with a message naming them. Nothing should be listed, opened, written or created. An empty name should be refused silently.

The company box's text probably goes straight into a folder path under the program's company area, so a typed name with ".." segments escapes it. The store already offers safeCompanyFolder(programDir(), company), which returns an optional path. I want one place in the app layer that turns that optional into a Result<QString>. The caller can then show the error text and stop, instead of each caller checking the optional and writing its own message. If the name is empty, I return InvalidInput with an empty message so nothing pops up. Otherwise the message is "\"%1\" firma adı klasör adı olarak kullanılamaz; bu firmanın klasörü açılmadı." with the typed name filled in.

The company-selected handler still needs a look so that it uses this function and clears the list, Dir1 and Label12 on refusal. A test should type "../dışarıda", "Alfa Ltd/../../dışarıda" and "..". For each, it should check for exactly that one message, an empty list and empty fields, and that the program folder tree is unchanged afterwards.